The session table has 2000 slots and reuses the least recently used one when a new LOGIN arrives. Because of this, anyone who sends about 2000 LOGINs, even without knowing a space's key, ends every existing session, including ones that clients are actively using. A working client then finds its session gone and gets "session not found". New LOGINs should first take the place of sessions that have never passed a key check. A session that has passed one should be ended only when no unchecked session is left, and then the least recently used of those goes first.

Today SessionList keeps every slot in one doubly linked list, with lru_session at one end and mru_session at the other. createSession always takes lru_session, removes whatever id it held from the sparse list, numbers it, and moves it to the front with moveToFront. getSession also moves the slot to the front. No session is treated differently from another. A session that passed a key check moments ago is still pushed out once 2000 newer LOGINs have arrived, and nothing stops a client from sending LOGINs without ever presenting a key code.

I will give the table two queues instead of one, unproven and proven, each an lru/mru pair. Each slot gets an iKeyChecked flag that says which queue it is in. createSession takes unproven.lru if there is one and otherwise proven.lru. The new session always starts unproven. A new call, keyChecked, moves the slot to the most recent end of the proven queue. It is simpler to write moveToFront as two general helpers, unlink and append, that work on whichever queue queueOf picks from the flag. One consequence is that the flag may only change while the slot is unlinked. In keyChecked and createSession I therefore unlink first, then set or clear iKeyChecked, then append. init empties both queues, clears the flag on every slot, and appends every slot to unproven in array order. next_session_id and its wrap-around rule stay as they are.

There are other ways to do this. Proven sessions could be pinned and never reused, but then a table full of proven sessions would leave LOGIN with no slot to hand out. Falling back to the proven LRU keeps LOGIN working. createSession could also scan for the first unchecked slot, but that costs O(n) under the lock. Two intrusive lists keep every operation O(1) and reuse the existing iLessRecent/iMoreRecent links.

Some cases need care. createSession can reuse a proven slot, and when it does, the slot must move back to unproven. getSession should keep a slot inside its own queue and only move it to that queue's most recent end. keyChecked assumes that the caller already holds the lock. The request handlers that accept a key code still need a look, so that each one calls keyChecked on success. The header comment also has to say how slots are now chosen.

The unit test should do the following. Check session 1. Fill the table and touch session 2. Then confirm that session 2001 evicts session 3, because 3 is now the oldest unchecked session. After 2100 more logins, session 1 should still be there. Next, check the last 1999 sessions so that every slot is proven. One more login should then end session 1 and leave next-1 alone. The server test should have session 2 pass a key check through a remove, then send 2100 LOGINs. Session 1, which was never checked, should then be "not found", while session 2 still returns 200.